The print dialog's window tests do not exercise "Booklet Creation..." end to end. Nothing checks that choosing it from the PpOu/30 menu opens a "Booklet Creation" dialog whose layout has no faults, or that picking Booklet Fold and confirming with OK leaves a folded booklet in the saved session. This is a user-visible flow. If it regresses, the saved print settings would silently lose the booklet layout or the fold finishing.

The DialogWindowTest fixture already drives the real dialog window. It starts the dialog, waits for named controls in the dumped layout, chooses menu items, clicks controls, and saves and reloads the session, as the watermark test just above does. What I want is the same shape for booklet creation. I open the PpOu/30 popup, choose "Booklet Creation...", and wait for KPDE/1601 to appear. I then assert that window 1's title is "Booklet Creation" and that LayoutFaults for that window is an empty vector, which catches overlapping or clipped controls. I click KPDE/1601, which I take to be the Booklet Fold choice, take a screenshot for visual review, then click KPDE/1 as OK. I wait up to 10 for KPDE/1601 to leave the layout, so the sheet really closed before I save.

Checking that the dialog merely opens would be too weak. The point is what persists, so after saveAndReload through PDlg/2 I read the kPDE_PMPrintSettingsRef ticket. It should report com.korvo.print.BookletLayout as true and com.korvo.print.FinishingFoldValue as 43. Every wait asserts with the layout or dialog log attached, so a failure in CI can be diagnosed. Whether the booklet dialog code itself needs fixes to meet these checks still needs a look.